The benchmark always searches a catalogue of 30000 objects. That is too many to run under a profiler in reasonable time. I want to be able to tell the benchmark, through the ORBISK_BENCH_OBJECTS environment variable, to search a smaller number of objects. Without that variable set, the default must stay at 30000. The header comment should document the variable.

Right now kObjects is a constexpr 30000, and kConstellation and kDeepSpace are derived from it as a third and a tenth. The size is fixed at compile time, so profiling the streaming and insertion work, which is changing elsewhere now that inserts are throttled, means waiting through the full run every time. I'll make kObjects a const initialised by a lambda. The lambda reads ORBISK_BENCH_OBJECTS with std::getenv and uses its std::atol value when that value is positive. Otherwise it falls back to 30000, so a missing, zero, negative or non-numeric value changes nothing.

The two derived counts become runtime consts computed from kObjects the same way. Any use of these in a constant expression, such as an array bound or a static_assert, would break, and I still need to check for that. I also need to confirm that cstdlib is included for getenv and atol. The header comment gets a clause naming the variable next to ORBISK_BENCH_GAPS. A small N rounds the derived counts down, possibly to zero. That is acceptable for a profiler run, but it's worth a look to see whether anything divides by them.